The test-and-benchmark entry point for the exact neighbour search cannot choose the order in which points are measured again against their candidates. Tests and benchmarks need to force by-index or breadth-first order, or keep the automatic size-based choice, so both paths can be checked and timed.

ExactNeighboursOnPath already lets callers force the instruction-set path. It can also report how many points were measured against all others and how long each step took. What it cannot do is say in which order the candidates are measured again. The search presumably picks that order itself, going breadth first over the candidates only when the points outgrow the cache, so rows fetched for one point can be reused for the next. On small inputs only the index order ever runs, and on large ones only breadth first. A test cannot compare the two on the same data, and a benchmark cannot time both.

I'll add an enum with kBySize, kIndex and kBreadthFirst, and put it as a trailing parameter that defaults to kBySize, so existing callers keep the current behaviour. Forcing the order is better than lowering a cache threshold, because a threshold would also change other decisions. The implementation and the explicit instantiations still need checking so they take the new parameter. A test should show that both forced orders give identical neighbour lists, including ties, for float and double, with d and n small enough that kBySize picks index order.